When appending to a compressed file, a caller can pass an end position that `setFileToAppend` refuses, correct it, and call again on the same stream. The retry should behave as if the refused call never happened. The file must end with the old data followed by the new data, and must not take over the existing blocks a second time or grow by a stray block.

`setFileToAppend` checks the end position it is given against the block table loaded by `readFilePosInfo`. Probably some of its work happens before that check fails, such as taking over the last block or trimming the position table. The caller sees the failed check, but the stream is left changed. A second call with the right position then starts from that changed state. It may take over the same blocks again, which would duplicate payload or leave a wrong block count. My plan is to make the refusal leave the stream untouched. All checks on the end position should run before any state changes. Rolling back afterwards would need to undo every step and is easier to get wrong.

The test needs both end shapes. One is an end exactly at a block boundary (2 × kBlock), where appending should add one new block. The other is a short last block (kBlock + 100), which should be taken over and rewritten, so the block count stays the same. For each case the test should seek to the end, check that a position one byte too far is refused, then append at the correct position. It then compares the block count from `readLayout`, and the inflated content against the old data joined with the extra bytes. I still need to look at what else `setFileToAppend` touches before its checks run.